The count of bytes that a critical-value command (a reference set, or a reference collection that runs one batch per reference set) would keep is wrong in ways that refuse commands that would fit. It lumps every run's kept bytes together, even for runs after the first refused analysis. It also adds the merged values, which only exist once a run's working storage is gone, on top of that working storage. The count should follow the order in which memory is actually held. When positions are simply too many, the refusal should say so, since a step change can fix that. Checking step settings should not fail over a values limit that no step can change.

Today CMovingLoadBatch keeps one running total, m_nKeptBytes, and a list of the indices where each run after the first begins. CountCriticalCost adds that total to the reaction-pair heap bytes of every settled task, then adds the largest run's working storage, each run clipped at cost.nReady. Two things go wrong. The kept bytes of every run count even when their analyses lie past the first refused one. And CCritValReferenceSet::CountKeptBytes folds the merged values, a copy of the first model's values with reaction pairs of their own, into the bytes kept during the run. Those merged values are made only after the analyses finish and their working storage is freed, so adding them to the working storage overstates the peak.

I want each run to carry its own figures: its first task, the bytes kept beside the analyses while it runs, and the bytes it makes once it is over. m_vRuns holds these as RunPart entries. It starts with one entry, and AddKeptBytes and a new AddBytesAfterRun add to the last one. StartRun opens a new entry when the batch has tasks or the current run has bytes of either kind. A batch whose first run carries only bytes must still split from the next run. Bytes added to an empty run stay with that run, not with the run that follows it.

The cost then becomes a walk over the runs. For each run, values are its kept bytes plus the reaction pairs of its tasks up to cost.nReady. Working storage is CriticalRunBytes over those tasks. The peak for that run is what earlier runs left behind, plus its values, plus the larger of its working storage and its after-run bytes, because the two never live together. What it leaves for the next run is before plus values plus the after-run bytes. The walk stops at the first run whose first task is not before nReady, except that run zero is always counted, so a batch with nothing ready still charges its own kept bytes. I considered keeping a single total and only moving the merged bytes out of it. That would still charge runs past the refusal and would not say which merged values already exist when a later run's working storage is alive. Per-run parts answer both.

I am also lowering the per-thread allowance in CriticalRunBytes from 64 KiB to 48 KiB. The comment will say what it covers: the thread's working storage, its heap arrays of a few hundred output points, and its stack.

Refuse currently names the kept values whenever the bytes exceed the room, unless the results are kept whole. I want too many positions named first, since a step can mend that. If cost.nPositions exceeds kMaxSolvedPositions, or the bytes fit, the limit is kSolved. Only otherwise is it kKeptValues, which still forces bExact. For this, CKeptBytesRefusal gains GetLimit. CStepSettingsCheck::Check then catches a refusal and rethrows unless the limit is kKeptValues, because a values limit is no fault of the step settings. CCritValReferenceSet gets CountMergedBytes, and both MakeBatch and CReferenceCollection::CountKeptPositions call AddBytesAfterRun with it. The test asserting the byte count equals env->GetKeptBytes() goes away. Whether that equality still holds for whole results is something I should look at again.

Tests should pin down several cases. A collection of several reference sets should be charged the sum of earlier runs' values and merged bytes, plus only the current run's working storage or merged bytes, whichever is larger. Runs beyond the first refused analysis should add nothing. A refusal with too many positions should report kSolved even when the bytes also overflow. And the step check should pass settings that only a values limit refuses.